Two races after a move still lose a local edit. First, when a moved item arrives under a numbered name such as "X (1).txt" and the listing that reads that name back fails once, a read, download or file creation at the new name can go ahead meanwhile and put the server's bytes or a fresh file there instead of the moved edit. Second, when the server moves a folder whose local copy cannot be carried (it holds a link), a queued upload of an edited file inside it can recreate the folder at the old place. Neither may happen. The edit must stay where it belongs.

Today the copy/move follow-up protects an arrival only under the exact name the item had, and only when the target folder held no item of that name before. In that case it records a hold on target folder plus item name. When the name is taken, the server gives the item another name, usually a numbered one like "X (1).txt". That name is unknown until the folder's listing is read back. If that listing fails, the follow-up logs "not read back, read again" and retries after the read-back delay, which the test stretches to 4000 ms. During that gap nothing marks "X (1).txt" as busy. A read of it can fetch the server's bytes into the cache, and a creatFile can make an empty file there. Either one leaves the moved edit behind.

I can't hold the exact name, because I don't know it yet. I also don't want to hold the whole target folder, because unrelated files there would stall. So I'll give the local-copies registry a second kind of entry: a folder, the names being sent into it, and the names it held before. A path counts as busy, for reads and changes alike, if its first component below that folder, compared case-insensitively, is a sent name or that name with a bracketed number ("X (2).txt", "X(12).txt", "X.txt (3)", "Photos (1)/a.jpg"). Names the folder held before stay free. So do brackets without digits, and forms the server's naming wouldn't produce, such as two spaces. The follow-up begins this hold in its constructor and ends it once the local copies are in place, and at the latest when it is destroyed, so an error path can't leak it.

Each use should behave differently while held. A read should wait and then return the edit. A download should be refused with "s_fail", since the edit there is not sent yet. A creatFile should answer "s_ok" without touching what arrives. In every case the server must get no request naming the arrival, whether as the "p" query value or as a "parent_dir" or "target_file" upload part. The sibling "X.txt" that was already in the folder must still read as "the other one".

The second problem is in carry(). When a source's local copy can't move with the server item, the current code forgets the stamp and drops the source's tasks. An upload already waiting behind other held uploads probably still reaches its turn and posts to the old parent_dir, which brings the folder back on the server. I'll route that case through a single leave-behind step, so that anything queued under the left path never leaves the cache and the log says where the copy stays. The exact way queued uploads under a folder get dropped still needs a close look in FileMgr.

For the first test, I'll fail one GET of the dir listing, hold the move's answer at the server, release it, and wait for the re-read log line before using the arrival. The test is data-driven over readFile, download and creatFile. Afterwards it checks that the cached arrival holds the edit, the old cache copy is gone, and no request named the arrival.

For the second test, I'll put a link in the cached folder and hold three update-link uploads so that the edited file's upload queues fourth. Then I'll move the folder and expect the "its local copy stays at" line exactly once. After releasing, a later upload of z.txt, whose path sorts after X.txt, proves the queue drained. No upload may name /left/a/D, the server's /b/D/X.txt must still read "server x", the cache must keep the edit, and the status must be local or local-changed, since the folder's listing may still be the one from before the move.